The receive entry points Nemmar_Watch, Brell_Save2DB and Vorsk_Save2db each make sure the "records" directory exists before they wait for a datagram, through a helper in the reports support header. That header duplicates what the records code already owns: where record files live and how 1980-based stamps become calendar fields. I want a single owner for both, so the entry points and the record writer cannot disagree about the directory. The exported functions must behave as they do today.

Today each of the three entry points first returns -1 on a null pointer, then calls rp::ensure_records_directory(), then receives into a stack buffer sized by rp::kConsumptionRoom or rp::kShortReportRoom. The only reason this file includes consume/reports_support.h is that directory call. The decoder side uses the same header for TimeFields and from_1980_seconds, and those move to records/calendar.h, which gives the fields a full_year() accessor. Once nothing else needs it, the support header can go.

There is another way to do it. I could add a free "ensure directory" function to the records module and call it here. I would rather reuse vorskel::records::RecordFileWriter, since it already has to create "records" before it writes anything. A default-constructed writer that writes nothing but leaves the directory in place puts that rule in one spot. It reads a little oddly, so every call site gets a comment saying it writes nothing and only makes "records" exist. I need to confirm that the default constructor really does exactly that, and that its destructor neither creates nor truncates a file.

The order stays the same. The null check still comes first, so a null argument returns -1 without touching the disk. The directory is still prepared before the receive, even when the receive later fails. A test should start with no "records" directory and check that each of the three calls creates it with no file inside, whether or not a datagram arrives. It should also check that passing null returns -1 and creates nothing. Finally, it should confirm that decoded stamps still format as "%04d-%02d-%02d" using full_year().